The sidebar test class keeps its own private helper that lists the paths of the library's root folders. Other folder-related tests probably need the same list, and each one ends up writing its own copy. I'd like one shared way for tests to get a manager's root folder paths in order, usable against any manager instance. The sidebar tests should use it too, so the checks after adding folders through the picker stay the same and there is no duplicated code.

Right now tst_Sidebar declares a private member rootPaths() const. It walks m_manager->libraryFolders(), collects each Folder's path() into a QStringList, and returns them in order. severalFoldersFromThePicker compares that list with the paths the picker returned. It does this once after the first click and again after the second click, where picking an already-added folder should add nothing. Because the helper is a member, it only works on this fixture's m_manager. Any other test that wants the same check has to copy the loop.

I'll move the helper into the shared common test fixtures, a folder-oriented header next to SidebarFixtures.h, as a free function rootPaths that takes the manager by reference. tst_Sidebar then includes that header, drops its own declaration and definition, and calls rootPaths(*m_manager). I'm choosing a free function over a base class or a copied member because the helper needs nothing from the fixture except the manager. Passing the manager in also lets it work on any instance, including a second manager that a test creates itself.

The shared version has to keep the order of libraryFolders(), because QCOMPARE against chosen depends on that order. It also must not deduplicate, since the "choosing again adds nothing" check relies on seeing duplicates if any appear. The test's expectations stay exactly the same; only the source of the helper changes. Other test files with similar loops probably deserve a look so they can switch to the shared helper as well.